The trace reader's header declares a `detail` function, with a long comment, that exists only so tests can check how a line's text becomes a number. It just forwards to `tarvex::toDouble`, the routine the reader really uses. That puts a test hook in the interface, and the comment describes a separate function rather than the routine actually in play. I want that test-only entry point gone, with the trace parser tests still proving that the reader's conversion matches `std::istream >> double`, including stopping at the end of the range.

Today `tarvex::detail::parseLeadingDouble(begin, end)` is declared in the trace header next to `readTraceValues`. Its comment spells out the contract: skip leading white space, take the longest numeric prefix, give 0 for an incomplete prefix, clamp an out-of-range magnitude, and never read past `end`. Its definition is a single line, `return toDouble(begin, end);`. The tests MatchesStreamExtractionOnTrickyLines and MatchesStreamExtractionOnRandomLines call it and compare bit for bit with a stream-extraction helper, and StopsAtTheEndOfTheRange calls it and compares with fixed values. So the tests pin a name that adds nothing. The conversion they care about lives in `toDouble`.

I will remove the declaration and the definition and point the tests straight at `tarvex::toDouble` through a small local helper, including `foundation/misc_string.h`. I could keep the wrapper and just shorten its comment. But a function in the interface whose only callers are tests invites other code to depend on it, and it hides which routine the tests actually guard. The helper calls the three-argument form with an `isNumber` flag and ignores the flag. I still need to confirm that this form returns the same value as the two-argument form the wrapper used, so the tests keep checking what the reader computes. I also need to search for any other caller of `parseLeadingDouble` before deleting it.

The tests keep their meaning. Tricky and random lines must match stream extraction exactly, bit for bit. A range cut after "12" of "12345" must give 12, and "1e" cut from "1e5" must give 0 because the exponent is incomplete. That last case matters most, since it shows the routine honours `end` rather than reading the following bytes. The contract that lived in the removed header comment should now sit with `toDouble`, or at least with the test helper. I'll check what `misc_string.h` already says about it.